SResManager exposes two static members that nothing needs: IsInitialized and the binary LoadResource that takes a type name and an optional module handle. Keeping them widens the API to maintain and document. They should go, and the header comment and tests should match what remains.

Today SResManager::LoadResource copies bytes either from the given module, via FindWithFallback, or from the in-house library alone, via FindInHouse, into the buffer. IsInitialized takes g_processLock and reports whether g_initializeCount is above zero. Per-collection binary loading already goes through SResCollection::LoadResource, which the collection test keeps covering, including the empty-resource case. So the static loader duplicates that path. I am removing both functions, their declarations, and the header comment's mention of a static LoadResource next to LoadStringW and LoadHTML. Other callers still need a search.

Tests that depended on them must change. The collection test drops its block that calls the manager's loader directly. The nesting test for Initialize and Terminate can no longer query state. It should instead check that balanced calls leave SAssertLog empty, that one extra Terminate logs exactly one record, and that a later Initialize/Terminate pair adds no further record.